When the user records from a source of the desktop's sound server, such as a USB microphone or an output's monitor, and that source is unplugged or disappears, the recorder explains nothing. If it happens mid-take, the take just ends. If Record is pressed while the source is gone, the server may quietly record some other source in its place. The user needs to be told by name which source was disconnected, that the audio recorded up to that point is kept, and that Record works again once the source comes back.

Today `reportTake` takes a `TakeOutcome` and a sample rate. It covers a disk refusing to store more of the take, along with the other endings it already knows. It has no case for the chosen server source going away. `recordAction` goes straight to arming a take, reopening the stream first if the stream died with its device. With a sound-server source, though, reopening can succeed against whatever the server substitutes, so the user gets a recording of the wrong input. The capture side probably needs to expose whether the chosen source is gone, and the take outcome needs a `sourceGone` flag. I still need to check how those get set from the server's source list.

I'm changing `reportTake` to take the `App` rather than just the rate. It can still read the sample rate from `captureSettings`, and it can now name the source. A small `sourceDescription` helper prefers the chosen device's desktop description and falls back to `captureSettings.sourceName` when there is no chosen device or its description is empty. It relies on `chosenDevice`, which the status labels now share. I check `sourceGone` before `diskRefused` because losing the source is what ended the take. In `recordAction` I refuse up front when `app.capture.sourceGone()`, before any reopen attempt, because a reopen would "work" on the wrong source. The callers in `stopAction` and `wakeAction` pass `app`. The slept-take path reports the saved outcome but names the currently chosen source, which should be the same one.

Tests should cover several cases. A take whose source disappears should show the "was disconnected" message with the description, and it should keep the frames recorded so far. Record while the source is gone should show the refusal and arm nothing. A source with no description should fall back to its server name. Disk-refusal reporting should stay unchanged.